On systems without the Song font, the multi-line notice labels in the main window overflow their rectangles. The CJK fonts that take its place leave much more space between lines, so the last lines of a notice get clipped. These labels should keep roughly the line spacing a Song font would give, so each notice fits the space laid out for it. Single-line labels should look exactly as they do now. Separately, the progress log box is repainted twice after each document during a run. It should be painted only once per document.

Right now CreateControl builds every Label as a plain-text QLabel with word wrap, top alignment and a filled background. The label never adjusts line spacing for the font it ends up with. The rectangle comes from twips by way of PixelRect, and it was sized for a Song font's line pitch. When a substitute CJK font's lineSpacing is much larger than its pixel size, a notice of several lines runs past the bottom and gets cut off. Shrinking the font would change the look. Enlarging the rectangles would break the fixed layout. What I actually need is tighter line spacing.

Plain text in a QLabel gives no control over line height. Rich text does, through a CSS line-height percentage on a div. So I'll switch only labels whose display text contains a newline to Qt::RichText and wrap the text in a div. The percentage is 1.15 times the font's pixel size, taking 96 dpi as the codebase assumes, divided by QFontMetricsF(font).lineSpacing(), times 100. The result is clamped to between 60 and 100. The upper bound of 100 means a font that already sets lines tightly is never spread further apart. The lower bound stops a strange font from squeezing lines into one another. The font for the metrics should be the one the label will actually use, SongFont(spec.pointSize, spec.bold). I'll need to check that it matches what gets applied to the widget.

Turning plain text into rich text brings its own hazards. The text has to go through toHtmlEscaped so that any < or & in a notice stays literal. Newlines must become <br>. Runs of spaces would collapse in HTML. The notices probably rely on leading double spaces for indentation, so I'll replace double spaces with two &nbsp; and also set white-space: pre-wrap on the div. Single-line labels stay PlainText and unchanged, which keeps their rendering and sizing exactly as they are. setTextFormat is now called before setText, not after, so the constructor no longer takes the text.

The double paint comes from RunHostAdapter::AfterDocumentEntry. It calls ShowEndOfProgressLog, which calls viewport()->repaint() synchronously. Then MySleep starts processing events, and its first round paints the box again. AfterResultEntry has no pause after it, so it still needs the immediate repaint. I'll give ShowEndOfProgressLog a Paint argument, declared in the header as an enum class with Now and InThePause. With Now it calls repaint(). With InThePause it calls update(), which schedules a paint that the pause loop carries out. Both paths still move the caret to the end and call ensureCursorVisible.

The change also needs includes for <algorithm>, for std::clamp, and for QFontMetricsF. Some formatting in this file and the header is changing alongside, such as access-specifier indentation and wrapped one-liners, with no change in behaviour.

A test should check three things. A label whose text has a newline gets Qt::RichText, and its HTML escapes markup characters and keeps double spaces. A label without a newline stays Qt::PlainText with its text unchanged. The line-height percentage always falls within 60 to 100. For the log, I'd test that AfterDocumentEntry still leaves the caret at the end and the last entry visible. Counting paint events is probably too fragile to pin down in a test.